Every kind of state value (plain, bool, int, int with a minimum, int range, float, float range, string and dict) has its own hand-written parser. All nine repeat the same steps: open the builder, read the fields, read the common part, finish. Adding a new kind means copying one more block, and the blocks can drift apart without anyone noticing. I want one shared way to parse these records that works from each record's declared fields. Every existing kind must accept and reject exactly the same input as it does today.

Right now each state value kind has its own explicit specialization of build_state_val. Each one builds a Builder with the record's type_name and reads "value" with the accessor that fits the kind. StateVal uses any, BoolStateVal uses boolean, the int kinds use integer, the float kinds use number, StrStateVal uses str and DictStateVal uses mapping. The range kinds also read "maxValue" and "minValue", and IntMinStateVal reads only "minValue". After that each one calls common and finish. The nine bodies differ only in the accessor they call and in which bound fields they read.

I plan to replace them with one primary template over the record type. The accessor comes from the C++ type of each field. A small helper picks boolean, integer, number or str based on whether the field type is bool, std::int64_t, double or std::string. For the two kinds whose value type does not map to one of those, I dispatch on the record instead. DictStateVal goes to mapping, and anything left, which is StateVal, goes to any, so that none is still accepted there. I key DictStateVal on the record and not on its value type because its value type probably shares a representation with StateVal's, so type alone cannot tell them apart. For the bound fields, a requires check on whether the record has maxValue or minValue decides whether to read them. This avoids a list of kinds that need bounds.

I prefer this to a macro that stamps out the nine bodies. The macro would still need the accessor name and bound list passed in by hand for each kind, and that is the same drift risk in a different form. I also prefer it to per-record field tables. Field types already carry the information, and if constexpr keeps everything resolved at compile time.

Read order needs care. The old bodies read value, then maxValue, then minValue, and the new template keeps that order. If the Builder reports errors or tracks consumed keys in order, the messages should not change. The bool check need not come before integer, since std::is_same_v is exact and bool never falls into std::int64_t. A record with a field type that none of the branches match would silently fall through to any. That is only acceptable for StateVal, so I should check that every record's field types are exactly the ones listed.

Other pieces must change too. The generic body reads typename R::value_type, so each record probably needs a value_type alias in the header, and I need to confirm that. The definition now lives in this file as a template, not as specializations, so the instantiation macro must also emit an explicit instantiation of build_state_val for each record, or callers in other files will fail to link. I need to confirm that the macro is invoked for all nine kinds. Any header declaration of build_state_val must match the primary template. The requires expression needs C++20, which I should verify the build already uses.

Tests should pin down that each of the nine kinds parses valid input into the same fields as before. Each kind should still reject a wrongly typed value: a string for IntStateVal, a non-mapping for DictStateVal, a non-number for FloatRangeStateVal bounds. IntMinStateVal should still reject a stray "maxValue" through finish, and IntRangeStateVal should still fail when "maxValue" or "minValue" is missing. StateVal should still accept null.